Loading a very large image file, such as one announcing a huge pixel count, can end in an OpenCV exception escaping when its pixels cannot be allocated. The user should instead get the usual "Could not read image file" error that names the path and gives a readable reason.

Today loadImages calls ImageFiles::damage to check the file. It also asks it to decode the pixels into decoded, or into pages for a multi-page file. Only a non-empty reason string becomes an IOError. If the decode needs more memory than can be had, OpenCV throws a cv::Exception. That exception leaves this function raw, with no path and none of our wording. The other file now holds arithmetic-coded JPEGs to the same size bound, which catches the worst cases early. Still, a file can hold enough data for its announced size and be too big to allocate.

I am wrapping the damage call in a try block. I catch cv::Exception there and turn it into a reason through libraryFailure, which is probably the helper already used for the later OpenCV read. That way both paths meet the single IOError throw. This seems better than a separate throw because the message format stays in one place. A test should feed an image whose pixels cannot be allocated and check for an IOError that names the path.